The menu designer cannot undo or redo an edit, so a wrong delete, move or paste can only be fixed by hand or by cancelling the whole dialog. New items can only go inside the selected node, not right after it. Selecting a top-level menu shows only a notice and no properties of its own. I want Undo and Redo in the context menu and on the tool buttons, an "Insert After" command, and a property sheet under the notice for top-level menus. The tests should keep checking the tree's content, images, selection and keyboard behaviour as the dialog changes underneath them.

Today the designer tests drive the tree as a QTreeWidget. They find it by the IDC_DESIGNER_TREE object name, take the root from topLevelItem(0), and walk down with QTreeWidgetItem pointers using child, parent, childCount and currentItem. The dialog fills that widget from the applet with FillTree and gives each node its image index under kNodeImageRole. So the widget holds its own copy of the menu structure, and every command has to change both the applet and the items by hand. That is a poor base for undo and redo, where each step has to be replayed exactly and in both directions.

The fix is to make the tree a QTreeView over a model built from the applet, with a QUndoStack owned by the dialog. That change breaks every test that names QTreeWidgetItem. Rewriting each test body to work with QModelIndex and model calls would bury the behaviour under boilerplate. Instead, I will add a small node type to the test helper. It wraps a QPersistentModelIndex and the view, and it keeps pointer syntax through an operator-> that returns itself. Calls like node->child(i), node->parent(), childCount and isExpanded then read exactly as before, and the test bodies change only in the declared type. A persistent index is the right choice because moves and pastes reshape the model while a test still holds its nodes. It also needs equality with another node and with nullptr, because the tests compare against d.Root() and loop until a node is null. It needs a stream operator too, so gtest prints the node's text on a mismatch instead of raw bytes.

There are edge cases in the wrapper. child, parent and childCount on a null node must return a null node or 0 rather than call into a missing model. That lets Node() drop its explicit nullptr check. indexOfChild should return -1 when the argument is not really a child. The root check changes from topLevelItemCount to the model's rowCount of 1.

Several expectations also move with the new features. The context menu now reads Cut, Copy, Paste, a separator, Insert Menu/Item, Insert After, Delete, Visible, a separator, Move Up and Move Down. After that come another separator, then Undo and Redo. The tab walk from the tree gains two more tool buttons, 4033 and 4034, after 4032 and before AppletPropertySheet. They are probably the new commands' buttons, but I still need to confirm the IDs. The selection test looks up MenuPropertySheet and expects it to be visible exactly when the top-level notice is, since a top-level menu now shows its sheet under the notice. This fits the pane now placing sheets in row 1 of its grid.

Outside this file, the helper's includes change from QTreeWidget to QTreeView and QUndoStack. The screenshot tool also needs updating: it should pick nodes by model index, and move Products up once so the image shows Undo enabled.

The tests should pin down the exact menu text and order, including mnemonics, and the full focus order. They should check which sheets are visible for each node kind. They should also check that insert, delete, move, visible, copy and paste give the same trees, images and selection through the model as they did through the widget. Tests that exercise undo and redo themselves probably belong in their own cases.